History pruning can delete records the publisher has not yet delivered. Age-based pruning removes every row older than the configured days, even if a broker has not acknowledged it. A broker that is offline for longer than the retention period then silently loses those records. Pruning by age should leave unacknowledged records in place until they are published. Pruning by size must still free space when the disk is filling. When that forces out records that were never delivered, the loss should be counted and reported, not happen silently.

Today `delete_batch` walks `history` in `seq` order, checking each row's `saved_at` against the cutoff. It collects up to `kBatchRows` old rows, with the `not_after` allowance for rows slightly out of order, and deletes through the last one. It has no idea that publishing exists. `prune` calls it the same way whether it is enforcing `keep_days` or `keep_bytes`. So once publishing is on, a record older than the age limit goes even when no broker has acknowledged it. Nothing counts that loss.

The publisher's progress lives in `publish_progress`, one row per published device. Each row has `replay`, `live` and `boundary` columns. The acknowledged point is `replay` while replay is still below its boundary, and the later of `replay` and `live` once it has reached it. I compute one number from that: the lowest `seq` of a record with data id 5156, over all devices, that lies beyond its device's acknowledged point, minus one. I call it the floor. Everything at or below it is published. If no device has anything outstanding, or there are no progress rows, the query yields NULL and I return -1, meaning nothing needs sparing.

A single global `seq` bound fits the existing scan with no restructuring. I add `WHERE seq <= ?3` and bind the floor, or `INT64_MAX` when the bound is negative, which needs `<cstdint>`. Deciding per device, row by row, would let age pruning reclaim more of the devices that are caught up. But it would need a join or lookup inside the scan and would spoil the simple "delete through `last`" step. Sparing a bit more than strictly necessary under the age limit is acceptable.

Size pruning works the other way. It exists to keep the file system from filling, so it takes no `seq` bound (`max_seq` is -1). Instead I tally deleted old rows with data id 5156 whose `seq` is above the floor, when the floor is not negative. That goes into a new `unpublished` counter on `PruneResult`. The tally is a local and is added to the caller's counter only after the delete returns `SQLITE_DONE`. That way the retry after `release_reserve` on `SQLITE_FULL` cannot count the same rows twice, and a failed delete adds nothing. I compute the floor inside the `hold(gate)` scope, once per batch. The floor then reflects acknowledgements made between batches, and it probably cannot shift under the publisher while the delete runs, though how the publisher takes the gate still needs a look.

Edge cases. With no progress rows, behaviour matches today's: no bound and nothing counted. With an age limit and everything old still unpublished, the scan sees no rows, the batch is empty, and the loop should end rather than spin. I need to confirm the caller treats a zero return that way. A floor of exactly -1 can also come from a real record at `seq` 0, which would read as "all published". That is probably harmless because `seq` likely starts at 1, but it is worth checking.

Elsewhere, `PruneResult` needs the `unpublished` field. The publishing state should surface through the new `set_publish_status` hook on `LiveView`, for `/metrics` and `/api/devices`. Whether the pruner's count feeds `PublishStatus` still needs wiring and a look. Tests should pin down several cases. An age prune leaves unacknowledged 5156 records and still deletes published ones below the floor. A size prune deletes them and reports the right count. Rows with other data ids are never counted. No progress rows means unchanged behaviour. The `SQLITE_FULL` retry path does not double the count.